The CLI can run batch reports over a database, but it has no way to draw QC control charts of the QC series alone. The tool should have an `oxycalc-cli qc` command. It should take the same options as batch, minus limits. A `--qc-baseline FROM TO` date pair should choose which series set the chart limits.

Today the Run dispatcher branches on CliParse::Command. Batch goes to RunBatch, Verify and History go to their own runners, and everything else falls through to RunReport. The parser side is gaining a Qc command that fills the same BatchOptions, with qcBaseline set and limits left out. Without a branch here, a parsed qc command would fall through to RunReport with empty report options, which is wrong. So I include the new QcCommand header and dispatch Qc to RunQc(parse.batch, messages), the same way batch is dispatched, since both share BatchOptions and ConsoleMessages.

I place the Qc check next to the Batch one, ahead of the RunReport fallback. RunQc itself and its header still need writing. I also need to check that the parser's top-level routing really sends args[0] == "qc" into ParseBatchOptions with Command::Qc. A test should pin down that `qc` reaches RunQc, that `--limits` is rejected as unknown for qc, and that a reversed baseline gives an error.